Some calls end up in the store with no summary and no call file. Calls recovered from the journal after a crash are one case, and calls stored as the session ended are another. Today nothing can write a summary for them after the fact, so these calls stay bare for good. From a call's row in the assistants window, I want to be able to ask for the summary and get it written into the stored call together with its call file, the same way it happens at the end of a live call. While it runs, the row should show that it is working. If it fails, the row should show why and nothing should be stored.

Right now `SummaryService::run` is the only place that talks to the model. It builds an `LLMRequest` inline, opens an `LLMStream`, wires `received` to `setText` and `finished` to a local failure, waits for `finished`, and then works out the reply from that state. All of this is tied to the live call: the text is streamed into the service's visible text and generating flags. A stored call can't reuse it. That leaves no route from a stored call that has lines but no summary to a written summary and archive file.

I'll pull the model exchange out into `askModel`. It takes the settings, the transcript lines, the task, and an optional `received` callback, and returns a `Result<QString>`: either the last text or the stream's error. `run` then passes a callback that calls `setText`. It keeps its existing control flow: bail if `self` is gone or the task is abandoned, show the error and set `isError` when there's a failure, and otherwise take the answer as the reply. A stored-call summary passes an empty callback, so the live call's display is never touched. I could copy the stream handling into a second path, but two copies of the connect/await/disconnect dance, including the `QPointer` guard around `disconnect`, would drift apart.

For stored calls I'm adding `summariseStored`, `isSummarising` and `storedSummaryError`, with state kept in a `std::map<QUuid, StoredSummary>` that holds either the running task or the last error. Asking again while one is running does nothing, so each call has at most one summary at a time. `storedSummaryChanged` fires once when it starts and once when it finishes, the latter through a single `finish` helper that clears the task, records the error, and logs it. `runStored` reads the call and rebuilds `TranscriptLine`s from its `CallLine`s. A missing call or a call with no lines is reported as an error. A short call gets `shortCallSummary` without asking the model. Anything longer loads the settings and asks the model, and I re-check `self` and `abandoned` after each await. An empty answer is reported as `failedSummary`, not stored. Since the store may have been reopened or the call edited while the model was writing, I fetch the call again before writing. I rebuild suggestions from the stored ones, look up the owners for the notes, and write the archive. An archive failure still stores the summary, but the problem is reported. If the store save fails, I restore the previous call and report that.

The destructor has to abandon and cancel any running stored tasks as well as `m_task`, so nothing resumes into a dead service.

Other places have to change too. The header gets the new members and the signal. `CallsTab` and `CallRow` take a possibly null `SummaryService*` so a row can offer the action and show its state. `AssistantsWindow` gains a way to receive the summary service, and the desktop app passes `&services.summary()` in. I still need to check how `CallRow` presents the error and the busy state.

The test should insert a stored call with lines and the recovered note, call `summariseStored`, and wait until `isSummarising` is false. It should check that exactly two change signals fired, then check the error, the stored summary, whether an archive file is present, and that the outcome note and lines are unchanged. It should cover three cases: a short call that gets `shortCallSummary` with no model, a model reply that is stored, and a model error like "Claude error: Overloaded" that stores nothing and leaves the archive empty.